Every log line zelk writes today has the same weight. Failures, routine "called with…" traces and warnings all go through one plain message call. Warnings are marked only by a hand-typed "WARNING:" or "Warning:" prefix in the text, and that prefix is spelled differently from place to place. This makes it hard to filter the log or to spot real errors among the chatter when diagnosing a user's problem. Each message should carry an explicit severity (info, warning or error), chosen where it is written, so that logs can be sorted or filtered reliably without guessing from the wording.

In this file, the App methods RenderFrame, SaveFrameAsPng, CheckTimeline, QuickFixProblem, RenderVideo, rememberRendering, CancelRendering, PreparePlayback and OpenOutputFolder all call Log with one string. That string carries everything. An entry message such as "RenderVideo called with output path: …" looks the same to a reader or a filter as "Failed to render video: …". The one warning in the file, in rememberRendering, marks itself by starting the text with "WARNING:". Elsewhere, in main, the same idea is written "Warning:". Severity is buried in free text, and it is not even consistent.

I want severity to be a separate argument that comes first, so each call site states its level explicitly. The level type sits in the zelk namespace, because main qualifies it as zelk::LogLevel. I considered a different approach: keep the one-string Log and add LogError and LogWarning variants beside it. That would leave the old call compiling. Any site I missed would then stay "info" without anyone noticing. If I replace the signature outright, the compiler finds every call in the project, this file and the use cases and main alike. That is the point: no message should be left without a deliberate level.

Choosing the level at each site is mostly mechanical. Each branch that logs "Failed to …" becomes Error. This includes the failure paths in RenderFrame, SaveFrameAsPng (both the render failure and the WriteFileAtomically failure), CheckTimeline, QuickFixProblem, RenderVideo (both the CheckOutputPath failure and the Execute failure), PreparePlayback and the failed OpenFolder in OpenOutputFolder. The entry and success traces become Info. The failed attempt in rememberRendering to store the output path does not fail the render, so it becomes Warning. Its text loses the "WARNING: " prefix, since the level now says it and repeating it would double the tag. The same goes for the "Warning:" prefixes in main.

A few calls no longer fit in the column limit once the extra argument is there: the QuickFixProblem trace, the PreparePlayback "Made/Found" line and the one-line if in OpenOutputFolder. I'll wrap them. For the if, I'll put the body on its own line without adding braces, which keeps the logic exactly as it is. Message texts stay the same apart from the dropped prefixes, so anyone grepping for a phrase still finds it. The return values and the FailWrap wording do not change either.

Outside this file, every other Log caller has to move in the same pass, or the build breaks. That means the AI timeline use cases, the resource methods on App and the desktop and serve entry points in main. In the timeline use cases, the completion-failure log inside StoreAndComplete also becomes Error, and the "could not be checked" message in Review becomes Warning without its prefix. The Log implementation itself needs a look too. It has to write the level into its output in some form that can be filtered, probably as a tag in front of the message. Otherwise this whole exercise gains nothing.

For tests, I'd pin down the logger: given a level and a message, the output carries a recognisable level marker and the message unchanged. A second test should check that a warning's text does not also contain a leftover "WARNING:". At the App level, a test that forces RenderVideo to fail on a bad output path should find an Error-level entry. A successful path should log only at Info.